Quarry's main program cannot be told where to search when it starts. A user who runs it with folder names still gets the full list of drives from the profile setting, and `--help` or `--version` cannot answer without opening a window or finding a display. I want folders named on the command line to fill the start-path list in place of all drives. A missing folder should be skipped with the usual "does not exist" status. A file should stand for its folder, and a repeated folder should get the "already listed" status. `--help` and `--version` should print to standard output and exit 0. An unknown option should be refused on standard error with exit 2. None of these should need a display or write the profile.

Today `SearchPage::initialised` fills the start-path list on its own. After setting up the text, the start paths and the labels, it calls `addAllDrives()` whenever `settings_.AllDrvsOnInit` is non-zero. No other source of start paths exists at that point. `QuarryApp::start` loads the settings, builds the `MainWindow` and loads the frame window object, and nothing from the command line reaches the search page. The program title "Quarry 1.4" is also written out by hand in several places: string 1000 in the string table, the `--version` output of quarry-find, and a number of tests that compare message-box captions and the accessible name of the frame.

Folders on the command line have to win over the all-drives default. They can't simply be added after it, because then the user's choice would be buried under every drive. So I take the all-drives call out of `initialised` and put the decision in one place, `SearchPage::fillStartPathList`. If start folders were given it adds those. Otherwise it falls back to `AllDrvsOnInit` as before. `QuarryApp::start` hands `options_.startFolders` to the search page through `setStartFolders` before the window object is loaded. I still need to check where `fillStartPathList` is called, so that it runs only once the page's window exists. `addStartFolders` returns early if `window_` is null, which guards against running it too soon.

Adding each folder goes through `startPathCandidate` and the `StartPathList` helper, so a file resolves to its folder. A duplicate shows `PathAlreadyListed` instead of being inserted twice. I deliberately don't reuse `addPath`: a typed path falls back to its parent when it does not exist. A folder the user named on the command line should not silently turn into its parent, so a missing one shows `PathDoesNotExist` and is skipped. Later folders still go in, and the last status shown is the one that stays. The order of insertion follows the list's own rules; in the test, b is given before a yet a is listed first. No message box should appear for any of this.

`--help`, `--version` and bad options have to be answered before anything needs a display, and before the profile is touched. The argument handling probably has to parse the arguments before a GUI application is created. Qt's own options such as `-platform offscreen` are taken out first, and only then is an unknown option refused with "quarry: unknown option '--nope' (try --help)" and exit 2. A positional folder next to `--version` must not stop the version from being printed.

Since `--version` now prints the title, and the window, the about box and the message-box captions show it too, the title needs a single source. I'll use `project::ProgramTitle` from a generated `ProjectInfo.h`. It replaces the literal in the string table, in quarry-find's `--version` and in every test that compared against "Quarry 1.4". The desktop-file id set in `start()` comes from `project::DesktopId` for the same reason.

The tests should cover both features. For folders, one test passes two lists, one with two valid folders and a missing one and one with a file and its own folder, checks the exact list entries and the final status for each, and confirms that no box was asked. For the command line, a second test runs the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and `XDG_CONFIG_HOME` pointed at the test directory. It checks the exit codes, the exact stdout and stderr for `--help`, `--version` and a bad option, and finally that no profile file was written.